When the plug-in cannot write its attached archive, it gives up without saying why. It might fail because its own module file cannot be found, or because that file's path is too long. Either way nothing is logged. Users and support then cannot tell what went wrong. Each failure should leave a clear line in the log, and the too-long case should state the limit and the path.

Right now write_attached_archive gets the module file name from platform::module_file_name and tests two conditions in one check. If the name is missing, or its size is greater than kMaxModuleFileName, it returns false and logs nothing. These are different problems and need different messages. I'm splitting the check in two. A missing name logs that the plug-in's own file cannot be found. A name that is too long logs the limit, formatted with %zu from kMaxModuleFileName, followed by the path itself. I keep the "writeAttachedJarFile:" prefix so these lines line up with the other logs for this step. The comparison is still strictly greater-than, so a path of exactly the limit is still accepted.

The test should load the plug-in from paths of 259 and 260 bytes. At 259, the write should succeed and JDBC.jar should appear. At 260, the write should be refused and the log should contain the too-long message with "259 bytes at most" and the path. The nearby make_class_loader path check gets the same kind of logging.